Outlines and the cached Area, CP and CG of rocket elements are only brought up to date as a side effect of drawing. Callers therefore draw, sometimes twice, on a scratch surface just to get a placed design. The test helper should place a design without depending on painting, and its place() should still draw afterwards.

In this helper, the inserting path calls ComputeCG and ComputeCP directly when an element has been edited. place(surface) only calls DrawDesign, because drawing is what rebuilds each element's outline from its parent. The model is now split: placing rebuilds outlines and refreshes the cached Area, CP and CG through Place and RefreshDerived, and drawing only paints the placed outline. ComputeCG and ComputeCP become const and no longer store anything. If the helper keeps calling them, CG and CP silently stay stale. So the edited branch calls element.RefreshDerived() instead.

place(surface) needs to run PlaceDesign before DrawDesign. Without it, drawing would paint outlines that are stale or empty. I pass surface.decimalSeparator() because placing takes a separator, and the scratch overload goes through the same path. I'll include the placing header. Tests should check that after place() a child's outline follows its parent and its cached CG and CP match its placed outline.